The tax-code add, update and delete operations each carry a hand-written SQL statement plus a positional parameter list that restates every column's type and width. Add and update list the same twelve tax-code columns separately, in two different numberings, so a new column or a changed width has to be edited in several places and can easily drift out of step. These writes should be expressed against the table's own column definitions, with the columns that add and update share written once. Callers should see no change in behaviour, including the field names reported in errors.

Today AddTaxCode passes an INSERT into CITaxCode, with Parent first and RETURNING CITaxCodeID, to ledger::InsertOwned, along with entries p2 through p13. Each entry names a FieldType and, for text, a width from lenCITaxCode. UpdateTaxCode passes a matching UPDATE to ledger::RunWrite with p1 through p12 for the same columns and p13 for the key. DeleteTaxCode sends a one-line DELETE through RunWrite. The column order appears three times: in the SQL text, in the parameter names, and in the type/width triples. Nothing ties them together except the author lining them up by hand.

The cause is that these writes are built from strings rather than from a description of the table. The codebase is moving to a catalog (entities/Catalog.h with db::CITaxCode column identifiers) and to RowWrite with InsertOwned<T>, UpdateRows and DeleteRows. The account-type, institution and invoice writes elsewhere are being converted the same way. I want tax codes to follow that pattern so the type and width of each column come from the catalog. That makes the include of entities/ColumnWidths.h unnecessary in this file.

The code itself suggests an alternative: a shared binder that takes a starting parameter index, like the old AppendAccountText with its `first` offset. That only hides the numbering and still restates types and widths, and the account code is being moved off that style too. Instead I'll write one function in an anonymous namespace that sets the twelve shared columns on a RowWrite. Add calls it inside the InsertOwned<db::CITaxCode> callback. Update calls it on RowWrite::Of<db::CITaxCode>() and then adds a Where on CITaxCodeID. Twelve loose Variant parameters would make that helper's signature unreadable, so I'll group them in a small struct of const references. The struct only lives for the duration of each call, so the references into the caller's arguments stay valid.

There are a few things I need to check rather than assume. InsertOwned<db::CITaxCode> should still fill Parent from the account and return the new CITaxCodeID, as the old RETURNING clause did. That needs a look in LedgerInternal. The catalog entries for CITaxCode have to carry the same kinds the old lists used: double for the two rates, boolean for the exempt, piggy-back and inactive flags, key for Account1ID and Account2ID, and the same text widths. Null handling for the optional account keys should stay as it was. The Where on the key keeps "TaxCodeID" as its reported name, because errors named the caller's parameter, not the column, and I don't want that message to change.

Delete becomes a single DeleteRows call with the same key condition. GetAllTaxCodes is untouched. The CACMgr signatures stay as they are, so callers need nothing new. The remaining managers that still use ColumnWidths.h and raw RunWrite are being converted alongside this one. Whether the widths header can be retired altogether depends on who else still includes it, which I'd confirm separately.

Tests should pin down round trips. Adding a tax code should return a key, and fetching it should give back all twelve values, including both account IDs and the piggy-back flag. Updating should change every one of those columns on the targeted row and leave other rows alone. Deleting should remove only that row. Text longer than the catalog width for TaxCode, Description or the tax names should still be rejected with the column's field name. A bad key on update or delete should still be reported under TaxCodeID.